On the board index, a thread row's header line can hold the poster name, a capcode, the thread number, the age and icons for sticky or locked. At narrow window widths it does not fit on one line, and the end of it is lost, which can include the number and the age. The header should wrap instead, and the title should move down beneath it. The row should grow by the extra height the header needs, so that the title and the reply/image count line still have their full space.

Today the cell's layoutSubviews gives the name label a fixed kLineHeight frame at kGap. It places the title at kGap + kLineHeight, so a header wider than the label has nowhere to go. The controller's calculatedHeightAtIndexPath computes the row height from the wrapped title plus a constant 49. It never considers the header, so even if the label grew, the row would not. Both places need to agree on the same extra amount, or the title gets squeezed against the count line.

I'll add a static helper on the cell that measures the header with the name font at the available width. It also measures the header at an unbounded width and returns the difference, ceiled and never below zero. That way, when the header fits, nothing changes, and one-line rows keep their current height. The font moves into a shared static so that layout and measurement use the same metrics. In the controller I'll pull the header-building cache out of fillCell, so height calculation can reuse the same cached attributed string without rebuilding it. The controller only knows the title width, so I need a way to derive the header width from it, allowing for whether a flag shifts the name. The flag's baseline should stay tied to the first line.

The test resizes the window to 480, 360 and 300 and checks the sticky row's header, identified by its number 57311523. At 360 and below, the header must actually wrap. The label must be at least 14 plus the extra wrapped height, and the title must start below the label. The title must keep at least one line of its font and end above the count line.